Skipping blank (zero) bytes in a line is slow when a line has long empty stretches. Both the forward scan for the next non-zero byte and the backward scan for the last non-zero byte step one byte at a time. These scans run over every line of a span, so wide, mostly empty lines cost far more than they should. They should pass over blank runs much faster. They must still return the same index as now and never read a byte outside the range they are given, since a line may end exactly at the span's last byte.

Today skipBlankForward walks k upward one byte at a time until it reaches stop or a non-zero byte. skipBlankBackward decrements k first and then walks down to floor, relying on line[floor] being non-zero. Both are plain byte loops, so a long run of zeros costs one compare per byte. Mostly empty lines are probably common here, which makes that the hot path. I want to test many bytes at once and keep the byte loop only for the tail. Results must stay identical.

I'll read eight bytes as a uint64_t through std::memcpy, which needs cstring. That handles any alignment without undefined behaviour or type-punning. On top of that I'll OR four such words together to clear a 32-byte chunk in one test. Then I drop to single words, and finally to bytes. Forward, each stage runs only while k + width <= stop. Backward, it runs only while k - width >= floor. So every wide read stays inside the range the function already covers, [k, stop) or [floor, k). The file's header promises no byte outside the span is read, and a line may end at its last byte, so an overread of even one byte is not acceptable. I'll tighten the function comments to state exactly which bytes are read. The backward path keeps its existing decrement and its reliance on line[floor] being non-zero. The wide loops only move k down over blocks that are all zero, so the byte loop ends at the same index.

Tests should compare both functions against a byte-by-byte reference. They should cover ranges shorter than 8, exactly 8 and 32, and lengths around multiples of 32. They should put the non-zero byte at every offset within a chunk, and use misaligned start pointers. They should also run with a buffer ending exactly at stop, so that any overread shows up under a sanitizer.